The MP3 reader reports a length that is one frame too long for most files made by common encoders. Those encoders write a summary frame (tagged "Xing" or "Info") at the start that contains no audio, and right now it is counted as sound. The reported frame count and duration should cover only the real audio frames, so that timing and length shown for MP3 sounds match the audio that actually plays.

Right now ReadMp3Info walks the frames after AudioStart. When a frame passes the confirmation check, it takes sampleRate and channels from it, then adds one to info.frames and adds that frame's samples to the milliseconds total. A leading encoder summary frame has a valid header, so it passes the same checks and is counted like any other frame. The duration comes out one frame long. To tell that frame apart I have to look at its body. The tag sits right after the 4-byte header, any 2-byte checksum (present when the protection bit in p[1] is clear), and the layer III side info. That side info is 17 or 32 bytes for MPEG-1 and 9 or 17 for MPEG-2/2.5, depending on mono or stereo. ParseHeader already knows the layer, version and channels, so it should record that offset in the FrameHeader as sideInfo. A small check then compares four bytes there against "Xing" and "Info", but only if frame.bytes is large enough to hold them.

I do the skip inside the first-frame branch and advance by frame.bytes without counting. That keeps info.frames at 0, so the next frame goes through the same branch and sets rate and channels again. For layers I and II, sideInfo holds only the checksum bytes. A file whose only frame is a summary ends with zero frames, and how the caller handles that still needs a look. Tests should cover four cases. A stream with a Xing frame, and one with an Info frame, should each give one frame fewer and a shorter duration than before. A CRC-protected frame and a mono MPEG-2 frame should both be detected at the right offset. A plain stream should be unchanged.